The program writes its log file to whatever name QUILLAMO_LOG gives. It already refuses a symbolic link at that name, and it makes new log files readable by the user alone. What it does not refuse yet is an ordinary file at that name that belongs to another user, for example one open to everybody in a shared folder. When the program runs as root, it should leave such a file untouched, keep its mode, and say once on standard error why the log is not written and how to fix it. The run then goes on, as it already does for a planted link.

The test TheLogFilesAreTheUsersAlone already runs three cases under umask 022: a new log, an existing 0640 log, and a symbolic link planted at the log's name that points to a victim file. Each run is a start that is refused outside the office, so it ends with status 2. The dialogs file must come out 0600. For the two cases with a log, the test checks the log's mode, its last line "[exit] status 2: the start was refused", and standard error. For the link case it checks two things: the victim still reads "not the log's", and standard error carries the link refusal sentence spelled out whole, followed by the usual refusal text.

What is missing is a check on a regular log file that another user owns. Refusing symlinks does not cover that case. A file left world-writable by someone else in a shared folder is still that person's file, and a program running as root should not append its log to it. The log opening has to compare the file's owner with the effective user and refuse with a message that names both users and the fix. The file itself must be left as it is. That logic lives in the code that opens the log, probably through the platform's private-file open. I still need to look at how that code reports its reason to standard error, so that the sentence has the same shape as the link one.

In the test, I am turning the fixed expectation for the link into data. Each case gains a refusal string; an empty string means the log is written. The standard error check then becomes one line: "quillamo: the log file <path> cannot be written: " followed by the case's reason and "; the run goes on without it", then RefusedOutsideTheOffice(). The mode check comes out of the branch for written logs, because the new case has a mode to pin down (fs::perms::all, which must stay as set) even though its log is refused. The content check reads the victim when the name is a link and the log file itself otherwise. In both refused cases the text must still be "not the log's". I am also naming owner_read | owner_write once as `own`, because it recurs in several places.

Changing the owner of a file needs root, and another user must exist. So the cases live in a std::vector, and the new case is pushed only when geteuid() is 0 and both getpwnam("nobody") and getpwuid(geteuid()) return an entry. Its expected reason reads "it belongs to nobody, not to <me>, who runs the program; name a file of <me> (or remove that one)". The names come from the passwd entries, not from literals, so the test does not assume the account names. The string is built when the case is pushed, so later passwd lookups cannot change it.

There are a few edge cases. fs::permissions sets mode 0777 directly, so umask 022 does not mask it, and the expected mode is exactly fs::perms::all. The ASSERT_EQ on chown inside the setup lambda only leaves the lambda. If chown fails, the failure is still recorded, which is enough here. Without root, the test runs the three old cases and nothing else. The new code needs `<string>` and `<vector>` included explicitly.

The test has to pin down several things for the new case. The run still ends with status 2. The other user's file keeps both its contents and its 0777 mode. The refusal is said once on standard error, naming both users and the fix, and it is followed directly by the ordinary refusal text. That ordering shows the run went on without the log.